The comments in the C-library shim and its header keep referring to "the original platform" and "the game's original platform" for behaviour that is really Windows behaviour: text-mode CR LF reading, the 't' mode letter, and only plain files opening. A reader can't tell which platform is meant. The comments should name Windows plainly so the intent of each rule is clear. Behaviour stays as it is.

The shim's comments describe several behaviours as matching some unnamed earlier platform. The file header says the functions are "of the game's original platform". The TextReader comment says CR LF becomes LF "as text-mode reading does on the original platform". The mode parsing in fopen_s says "the original's 't'". The stat check says "as on the game's original platform". The fopen_s declaration in the header has the same vague wording. Every one of these really means Windows: the header already documents paths in "Windows form". So the fix is to say Windows wherever a rule copies Windows, and to describe the file as the bounded functions "the game calls". I'm not rewording the rest of these comments.

I'm changing comment text only. The S_ISREG test, the EACCES return, the forced 'b' in host_mode and the CR handling in TextReader all stay untouched, so no test needs to change. The header comment has to change together with crt.cpp, or the two will disagree. I should also search the project for any other "original platform" wording and probably fix it the same way. At least one of the rewrapped comment lines gets shorter, so I'll check it still reads cleanly.